The ledgerd host daemon gives up ownership of a site too early when it shuts down. During shutdown it closes user connections and the listening socket before it finishes writing the files and clearing the shared blocks. A new host can then start on the same site while the old one is still writing. A host that is stopping still registers new users. A failed start-up leaves the files open and the shared table populated. Every write must finish before another host can take over, and a stopping host must refuse newcomers with an answer that means "retry later", not "full".

Right now `main` ends `loop.run()` by closing every connection in `g_conns`, then `g_listen`, and only after that calls `host_close_files`, `host_clear_user_slots`, zeroes `g_host.table` and logs "ended". The bound listening socket is what keeps a second host from starting, because `host_listen` fails with EADDRINUSE. Releasing it first opens a window where a fresh host can attach to the same files and shared blocks while we are still flushing and clearing them. The fix is to reorder. All file and shared-block work and the log close happen first, then the connections and the listener are closed. I'm keeping the socket as the single ownership token rather than adding a separate lock, since it already serves that role at startup.

Two related edges need handling. In `handle`, the register case currently returns 0 when `g_notified` is set, and 0 means "full" to the user. A stopping host should not look full; it should answer -1 so the client waits for it to go away and starts a new host. I'll break out early with the default -1 reply when `g_notified` or `g_loop->stopped()` holds. That also covers registrations that arrive after stop is requested but before the loop exits. Also, if `host_startup` fails we currently return 1 and leave the files open and the table non-zero, so I'll close the files and zero the table on that path. I need to check whether `host_close_files` tolerates a partially completed startup.

Tests should pin down three things. A second host launched during the first one's shutdown must get EADDRINUSE until the table is zeroed. A register sent after stop must get -1. A failed startup must leave a zeroed table.